Writing a GEODEM grid from a large GeoTIFF makes the process's memory climb as the conversion proceeds. Every source row passes through GDAL's block cache, and over a long read that cache keeps taking fresh memory from the system, block after block, even though we flush it after each piece. Memory use should stay flat however big the source is. The output must not change, and that includes a GeoTIFF that is still open for writing, whose latest cells may exist only in GDAL's cache and not yet on disk.

Today GeodemSourceBand::Read sizes m_cells for the requested rows and walks them in pieces of m_rowsPerGdalRead rows. Each piece goes through SourceReader::Read, which is RasterIO and therefore the block cache, and the code calls m_dataset.FlushCache(false) at the end of each piece. The aim of kBytesPerGdalRead is to keep the cache small enough that the heap hands emptied cache memory back for the next piece. For a long read that reuse does not hold up well: the cache still draws new memory from the system block after block. I would rather not keep tuning piece sizes and flushes. My plan is to skip the cache for sources where I can read the file's blocks myself.

GDALReadBlock returns a block exactly as the driver stores it. For a GeoTIFF that is the file's own layout. Other drivers may serve a block differently from a window read, so SourceReader::ReadsBlockRows accepts only GTiff. It also rejects any case where the block path would skip a transformation that Read performs: a mask, the source's value transforms (scale and offset), signed bytes, and a band stored in a type other than the one the plan reads. The last condition is a size cap. One row of blocks across the band, at the cell size, must fit within mostBytes. GeodemSourceBand passes kMostBlockRowBytes, which is 16 MiB. A single-strip file or one with very wide blocks would otherwise force a huge copy of data the driver already holds, so those sources keep the existing path, now called ReadThroughCache.

SourceReader::ReadBlockRow reads each block of one block row into a scratch buffer and copies its rows into a buffer the width of the band. The edge cases need care. In the last block column only width − x0 cells of each block row are real, so only those are copied. The last block row may have fewer than blockRows rows, so the row count is clipped to the band height. The catch is a dataset still open for writing. Its dirty blocks live only in the cache, and reading from disk would return stale or empty data. So I first ask TryGetLockedBlockRef, copy the block if it is cached and drop the lock, and otherwise call GDALReadBlock. After that MarkNoData applies the marker, as it does on the RasterIO path. A GDAL failure returns false.

GeodemSourceBand chooses the path once in its constructor, reads the block height, and keeps one loaded row of blocks (m_blockRow, with m_loadedBlockRow) so that consecutive reads inside the same block row do not read the file again. CopyBlockRows will probably copy from that buffer and load the next block row when the requested rows cross into it. The encoding step after the read does not change.

The test I want creates a tiled 300×260 Float32 GeoTIFF with 64×64 blocks, writes every cell, and converts it while the dataset is still open. It then closes the file, converts it again, and expects the two outputs to be byte-identical. That pins down the cache-first lookup. The existing tiled/untiled round-trip tests should cover the partial edge blocks.